The thread launch in the DeviceWatcher constructor does not match how the project's formatter lays out this code, so formatting checks flag the file and pull unrelated whitespace churn into other edits. The file should be laid out the way the formatter expects, with behaviour unchanged.

Right now the constructor returns early when sources is empty. Otherwise it calls list() once to get the initial state and starts thread_ with a lambda. That lambda captures this and an init-captured Watch built by moving list, sources, connected, disconnected and initial. Inside its mutable body it calls watch.run(stop_.descriptor()). The logic is fine. The problem is only the layout: the capture list wraps inside the Watch braces, and the body sits on lines of its own. That is probably not what the formatter produces under the project's current column limit and lambda rules.

I will re-wrap the call so the lambda starts on the line after std::thread(, the Watch initializer continues on an aligned line, and the short body stays on the same line as the closing capture. I am not changing the order of the moves, the capture list, the early return or the call to list() before the thread starts. Running the formatter over the file again should give the same text. No behaviour test is needed beyond the existing watcher tests still passing.